Reading each row of a recordset is more expensive than it needs to be. Every row re-runs the full field exchange over all bound columns, including the ones that are never fetched. Loading a row should cost only the work for the fetched columns, because large tables are read row by row.

Right now LoadCurrent builds a Fetch exchange for each row and calls DoFieldExchange again. That walks every DFX_ call in binding order. Each call looks up its ColumnRequest, skips the column if it isn't fetched, and otherwise takes the next value and parses it. The binding work therefore repeats on every row, and unfetched columns still pay for a call. The member pointers never change between rows, so they can be gathered once. The Describe pass in Open already visits every column and knows which ones are fetched. It can also record, in the same order, a Binding that holds the column and its text, number or flag pointer. LoadCurrent then loops over m_members and calls Load with values.at(i). I'm keeping the bounds check, so a row with too few values still throws. The FetchRow operation and its cursor state go away.

Several other places need updating. The Recordset header must include the exchange header, since it now stores Binding objects. m_members has to be cleared in Open alongside m_columns. Any other callers of Describe, such as the test helper, pass nullptr for members. The number-error message now uses the column as bound, brackets included. A test should confirm four things: fetched members receive their values in binding order, unfetched members are left untouched, NULL reads as 0 or false, and a non-numeric value throws CDaoException naming the column.